The "run this step once per run, and mark it done only if nothing of it was left undone" logic is copied by hand in RunBundle's work loop and in the task-box loop of btnAddTable2008Click. The copies can drift apart. Both places should keep exactly the same resume-after-stop behaviour from one shared rule.

Today the work loop in RunBundle does the whole dance itself for each Work item. It skips the item if StepDone reports workStep(w) as done. Otherwise it takes f.UndoneMark(), calls runWork, and calls MarkStepDone only if f.UndoneSince(undone) is empty. btnAddTable2008Click repeats the same sequence around each checked task box, with a TaskScope inside. So one rule lives in two hand-written copies. A change to how undone work blocks the mark would have to be made in both.

I'm moving the sequence into form as StepOnceInRun(f, step, work), next to StepDone and MarkStepDone, and declaring it in the header. The loop body then collapses to a single call with a lambda capturing f and w. The box loop passes its TaskScope and task inside its lambda, so the scope still closes before the undone check. gaugeStep and setProgress stay outside the call. A test should pin down three things: a step already done in this run is skipped; a step leaving work undone stays unmarked; a clean step gets marked.